At start-up, the cached catalog appears early, but its first cards show placeholders until their icons come back through the normal icon request path, even when fresh copies are already on disk. Those cards should show their cached icons in the very first frame.

Today the early load thread only publishes the cached catalog and then sets cacheChecked. While the window is being made, requestFirstFrameIcons asks requestIcon for up to 24 icons from the first category. Their kept files are read later on the icon pool, so the first frame can still miss them. The file reads can run beside the display's start on the load thread, which already holds the catalog. So I move the card limit into this header as kFirstFrameCards, replacing the separate constants in the app start code and the worker. I also declare a one-time handover of the read IconCacheEntry list.

Decoding stays on the UI side, and an icon is kept only when keepIconFromEntry finds the entry fresh, of server plus icon, drawn at every asked size, and in state 0. Otherwise it falls back to requestIcon. The handover returns empty unless started and cacheChecked is signalled, which orders the vector's write before the read. Tests should pin each rejection case and the state left afterwards.